When another program briefly holds the dictionary file, edits typed into the lookup window's grid can fail to be written. The row then stays pending until the user changes it again. Edits should never make the window wait or show an error. The caption bar should say the file is busy, typing should go on, and the edits should reach the file by themselves once it is let go. A deletion, or undoing one, should be refused at once with the reason. Ending the window with an edit still waiting should say why it cannot be written, and must not write an edit the user gave up.

Today a row that cannot be written is marked failed in `GridModel::SubmitRow` and is tried again only when the user changes it. A file another program holds for a moment is therefore treated like a real error. The window's end, in `StoreBeforeTheEnd`, then falls back to a generic "could not be stored" message, and on "end without" it calls `revert()`. The grid's caption knows a waiting state only from the search, through `WaitingForFile` and `ModelSearching`.

The cause is that a busy file and a failed write are not told apart. I want `InsertRow` and the update path to report "busy" separately. A busy row then gets a `waiting` mark and is retried by a single-shot timer whose pause doubles from `kFirstRetryPause` up to `kLongestRetryPause`. Most programs hold a file only for a moment, so short pauses come first; the longer pauses cost nothing while a program holds it longer. A busy loop or a longer busy timeout on the window's thread would be simpler, but that is exactly the stall the existing `StallMeter` tests forbid. `FollowWaiting` emits `WaitingForFile` while any row waits and `DoneWaitingForFile` once none does. The window restores the plain caption on the latter unless a search is still running. `ModelSearching` must also keep the waiting caption while an edit waits, even after the rows stop waiting.

Some edge cases need care. Escape calls `revert`, and a row already submitted and waiting is done as far as the user is concerned, so revert must leave waiting rows alone and only forget the row being cancelled. A retry while the model is changing is skipped, and the search is paused around the retries. The window's end is the subtle part. There the retries must be held with `HoldRetries`, released by a scope guard, so that an edit given up in the question is not written behind it if the file frees up meanwhile. For the same reason "end without" must call `revertAll`, which forgets waiting rows too. The question's text should then say the file is busy, through `Data1->BusyStoreFailure()`, when no other failure was recorded.

Deletions are different. They happen at once, with a confirmation, and there is no pending row to hold them. I want them refused at once with a message naming the file and the busy reason, with nothing changed. Whether the present deletion and undo paths already fail that quickly still needs a look.

The tests need a grid whose rows do not move while it is edited. `ShowFewRows` types `kFewRows` into the search box, waits for the rows, and checks that nothing is left to fetch. `EditCell` types over a cell the way a user does and leaves by Enter, by a click on another row, or by Escape. It picks the visible line editor, since editors closed earlier linger hidden. `RowTexts` reads a row.

The tests should pin down several things. While the file is locked, an edited cell and a new row, each left by Enter or by a click, keep their text and show the waiting caption without stalls or messages. A second row edited meanwhile also waits, and a cancelled third row goes back alone. At least a few waiting signals show the retries. After release, each edit lands in the file exactly once and the caption returns. The deletion and undo refusals must leave the file and `UndoDelete`'s state intact, then succeed once when asked again. The window's end must show the busy reason and honour both answers. A separate test frees the file while the question is open and checks that "end without" writes nothing.